Today a stored procedure of the embedded company server carries one parameter list for all of its options, and it may be registered piecemeal from several subject files. As a result, a call can pass parameters that belong to a different option and is still accepted. A handler can also read a parameter nobody declared without anything noticing. Simple one-SELECT options each need a hand-written handler.

Each option should declare exactly the parameters it takes. A call with anything else should be refused, naming the option, and a handler reading an undeclared parameter should fail loudly. A procedure should be registered once, in one place. Plain queries should be declarable as SQL text. A saving handler should be able to refuse by throwing. The whole catalogue should be listable so that tests can check that every command the program sends is accepted.

Right now Procedimiento holds a single parametros_ list, and agregarParametros merges into it whenever Registro::procedimiento is called again with the same name. This is how zevGetClientes gets registered by several subjects. resolver checks each passed parameter against that merged list, not against the option actually chosen, so @IdMoneda is accepted for option "A" as soon as any option of the procedure uses it. Parametros also reads anything it is asked for, so a handler that reads a name the caller never sends just sees Null, and the mistake stays silent. The whole mismatch comes from declaring at procedure level and not option level.

I'm moving the declared parameters into Opcion. agregar, which lee, escribe and the new consulta all go through, records the name list for that option. It also refuses a duplicate option code, compared without regard to case, and refuses mixing SinOpcion with coded options. resolver now picks the option first: the sole option when there's no code, otherwise the one matching the trimmed @Opcion. Only then does it check every passed parameter against that option's list, with @Opcion implicit. The refusal names the option, so the message tells the screen author which option it was. Registro::procedimiento throws when the name is registered a second time, so each procedure lives in one file with all its options.

For handler reads, I'm giving Parametros a second constructor that takes the procedure, the option code and the declared names. buscar then throws ErrorServidor when the name isn't declared. Every accessor goes through buscar, so one check covers texto, esNulo and the rest. The plain constructor stays unchecked for other uses.

consulta options have no handler. The call binds the declared parameters in declaration order into sesion.consulta, and that needs a conversion from Parametro to QVariant, which I'm calling enlace. Null or absent becomes an empty QString, and text is trimmed. Other values become an integer when toLongLong succeeds. Otherwise they become a C-locale double, unless the value is made only of digits and signs, which would mean it overflowed the integer; such a value stays a string so no digits are lost. That edge matters for long voucher-like numbers.

The call itself moves into Registro::llamar, and LlamarProcedimiento just forwards to it. Saving handlers can now throw Negativa from Guardado.h. On a saving option it becomes Rechazo(text), and since Rechazo marks revertir, the transaction isn't confirmed. On a read-only option a Negativa is a defect and is rethrown as ErrorServidor. The three Registrar* calls collapse into RegistrarProcedimientos, which the build probably generates from the Proc*.cpp files. Every subject file has to be rewritten to the new registering signatures with per-option names. zevGetClientes in particular has to be consolidated into one file. Registro::todos and DescribirProcedimientos give a sorted listing, one line per option, with @Opcion, the parameters, and a "-- graba" mark for saving options. The command-line tool can print it and tests can lean on it.

Tests should pin several things: an undeclared parameter refused with the option named; a handler read of an undeclared name raising the procedure-defect error; a duplicate option or procedure failing at registration; and Negativa rolling back on a saving option. For enlace, an over-long digit string should stay text. Finally, every command text in ComandosDelPrograma should resolve against the registry.